The launcher sources do not follow one layout. Long calls and expressions are wrapped at different widths from file to file. Trailing comments such as the namespace closers use two spaces in some places and one in others. Short `if` bodies and one-line member functions are sometimes kept on one line and sometimes not. I want every launcher file, including the tests, brought to a single consistent style with nothing else changed. Once that is done, whitespace noise stops cluttering reviews and later edits produce clean, small diffs. No behaviour may change.

This file does exactly what it should. The problem is only its layout. The `Tool(...)` calls in `Convert` and `Shaders` break after the `=` and then line up their arguments under the opening parenthesis. The `KV8_BOOT_CACHE` check is split across two lines even though it fits within the width the rest of the code uses. The `StartWithHandles` call in `Run` packs its arguments under the parenthesis in a way that does not match the neighbouring code. `PatchPlan::FileName` wraps its string concatenation and its character-safety test at a narrower width than needed. The namespace closers use two spaces before `//`. Other launcher files show the same drift: single-line `if (...) return false;`, inline one-line member bodies in the test fixture, and long parameter lists that run past the line limit.

The cause is that the code was written by hand with no formatter enforcing a rule, so each author's habits leaked in. Fixing a few spots by hand would only make things drift again. I would rather run the whole launcher tree through one formatter configuration. That gives one column limit (about 100, judging by where lines now break), one space before trailing comments, short `if` bodies and function bodies always on their own lines, and arguments packed greedily, breaking after the opening parenthesis when the first argument would overflow. I am choosing the style that the most recent code seems to aim for, so that the churn is no bigger than it has to be.

In this file that means several things. The `Tool` calls start their arguments on a fresh line after `Tool(`. The boot-cache check joins onto one line. `StartWithHandles` moves to the line after `started =`. The file-name concatenation and the safety expression refill up to the limit. Both namespace closers become `} // namespace` and `} // namespace kv8l`. None of this touches tokens, so the meaning of every statement stays the same. I need to watch the lambdas passed as arguments, for example the `lines.Add` callback, and make sure the formatter keeps them intact. I also need to watch the test's row table and its trailing `// no savedata` comment. Those should only move, never merge in a way that changes what they mean.

The rest of the launcher has to be formatted in the same pass, tests included. Otherwise the inconsistency just moves into a different file. The HD-texture helper, the save-backup tests and probably other sources get the same treatment. I still need to check whether any file relies on manual alignment that a reader would miss, such as the backup-name table, which will become one row per line.

For verification, I can't write a behavioural test for this, since there is no new behaviour. The build must still succeed and the existing test suite must pass unchanged. It would also be useful to run the formatter a second time and confirm it reports nothing further. That keeps the tree stable, so future edits don't reintroduce reflow noise.